When the log writer thread hangs in a write, such as a log file that blocks forever, shutdown waits a fixed time and then destroys a thread that is still running. That aborts the program. Shutdown should give up after a wait the caller can choose and exit normally. The stuck thread should flush what it holds if the file ever frees up.

Right now `LogManager::stop()` removes the message handler and calls `quit()`. It then waits on the thread with a hard-coded `QDeadlineTimer(5000)` and ignores the result. If the thread is blocked in a write, the wait times out and the thread is still owned by the manager. Deleting a running QThread aborts, and that is probably what happens when the instance is destroyed. I will make the timeout a `msecs` parameter so a test can use a short wait. When `wait` fails, I will detach the thread: call a new `abandon()` on it so it stops touching the manager, clear its parent, and connect `finished` to `deleteLater` so it frees itself if it ever ends. In both cases I null `m_thread`, which also makes a second `stop()` a no-op. I prefer this to terminating the thread, which is unsafe in the middle of a write.

The thread class still needs `abandon()`, and I need to check that its write path does not reach the manager after that call. The callers and the header need the new signature, probably with a default. The test should write to a FIFO that nobody reads, stop with a short timeout, and destroy the instance without aborting. It should then open the reader and check that the buffered line, ending in CRLF, arrives.